The tool set lacks a HUD text preview. Users want to open one from the toolbar so they can see how HUD text will look. The preview should follow its settings and the mouse live while it is shown. It should also behave like the other tool dialogs.

Today TApplication::Init builds the Items, Settings, Command, Hook and Timer windows. It puts the four tool dialogs, Items, Command, Hook and Timer, into toolDialogs, so no HUD text tool ever exists. I'm adding a TWHudtxt built with ToolHost() like the other tools and initialised against Window. It has to be created before anything dereferences it. The toolbar's TB_HUD case opens it, and the MouseUp dispatch compares against wHudtxt->Canvas. I'm placing it right after Items in toolDialogs so it takes part in whatever shared handling that list drives, rather than being special-cased.

Other pieces change with it. RunPass must redraw the preview every pass while the window isn't hidden, even when no event is polled. The null check on wHudtxt keeps passes safe before Init. MouseUp on the canvas forwards to Released. The text-fits test should now cover the HUD dialog's gadgets too, so clipped labels there get caught.